The test suite doesn't build on Windows. The full-disk test helper is written only for POSIX: it uses rlimit, fork and wait. Every test that includes it, and the other tests too, should compile there. Tests that can't work on Windows should say they are skipped rather than break the build.

Today this header pulls in sys/resource.h, sys/wait.h and unistd.h with no condition. WithFullDisk takes an rlim_t limit and probably runs the action in a child process with a small file size limit. None of that exists on Windows, so any test file that includes this header fails to compile. I could wrap each caller in #ifndef _WIN32, but then those tests vanish silently. Instead, under _WIN32 I give the header a stub WithFullDisk with the same shape. It takes an unsigned long limit because rlim_t is missing, and it returns -1. I also add a macro that callers put first: KIVRA_SKIP_WITHOUT_FULL_DISK, which is GTEST_SKIP with a reason on Windows and a no-op elsewhere. <functional> moves above the split because both branches need it.

The callers need that macro added at the top of each full-disk test. The export test, whose full-disk check sits in the middle of the test, needs an #ifndef block instead, since a skip would drop its later checks. The tests still need the skip to come first, so the stub never runs and the -1 never reaches an assertion. On POSIX, behaviour must stay exactly as it is.